The test that checks the order of traced interface calls assumes every via is preceded by a fresh walk of the layer stack (FirstLayer, then GetLayerNumber and NextLayer for each layer). The host program now walks the stack once per run, before the first via that needs it. With more than one via the test reports false failures. The test should demand the walk only before the first via and keep checking the per-layer calls for every via.

Today the loop counts each GetInterfaceForHandle(…, IPcbVia) call. For every one, it sets walk to i - 2 - 2 * stack.size(). It then expects FirstLayer at walk - 1 and, for each layer k, a GetLayerNumber/NextLayer pair at walk + 2k and walk + 2k + 1. That rule stands for the old protocol, where the walk was repeated for every via. Now the walk happens once, before the first via that needs it. From the second via on, those offsets land on the previous via's reach/connect/style calls, so the check fails on correct behaviour.

I'll put the walk check under a test of the counter itself, incrementing vias in the same test (vias++ == 0). That way the count stays right and only the first match checks the walk. I'll leave the check on the positions just before the first via as it is. The per-via part that follows, where j walks the stack asking reach, connect and style, stays for every via. I'll reword the comment to say the walk happens once a run. I'm not asserting that no second walk appears. That would be stricter, but it needs a separate scan of all calls for FirstLayer. Whether the host program really walks only once is something to check against its tracing.

Edge case: if no via exists, nothing is checked, same as before. If the first via sits too close to the start, walk - 1 could underflow. The old code had the same risk, and at() probably guards it. Other checks in the file, such as the planes count, stay as they are.